Settings saves are retried every second while they fail, and each failed attempt prints the same error to the console, flooding it. Nothing says when saving works again. A successful save can also sit in the write-ahead log for a long time instead of reaching the database file. Separately, when an earlier version's settings document was converted at start-up but the conversion could not be stored, a later load treats the row as unreadable and resets it, losing the user's settings. I want one message per run of failures, a notice on recovery, saves that reach the file, and old documents kept.

Today `saveSettings` calls `markSaveFailed()` on any failed outcome and then `printSaveFailure`, which writes the error line every time unless the reason is `nothingLoaded`. Because a pending save is tried again on each tick, a lasting cause such as a refusing file, a missing folder or a full disk repeats the same line once a second. When a save finally lands, `markStored` is called quietly, so the user never learns the problem cleared. On success the write also stays in the write-ahead log until something else copies it into the file. In `load`, a row that is not `loaded` with `resetWhenUnreadable` set goes straight to keeping it aside and resetting, even when its text is an older-format document that `convertedV3Document` could still read.

To report once, the state has to live where the failure series lives: in `currentSettings`, which already tracks stored versus failed. I'll have `markSaveFailed` take the reason text and return whether it should be told, meaning the first failure since the last store or a reason that differs from the last one. Its implementation and `saveFailedSinceStored` still need adding there. That means `printSaveFailure` cannot print on its own any more. It becomes `failureText`, which only maps a `SaveResult` and the SQL error to the reason string, empty when there is nothing to tell. `saveSettings` then decides whether to print. I read `saveFailedSinceStored` at the start, under the saving mutex, so that a success after failures prints `kSettingsStoredAgainLine`, which the console and tests need to know by name. Dedupe inside the printing helper would not work, because it has no memory that resets on a store.

After a successful write I call `checkpointLog` on the same connection and ignore its result. The row is stored either way. If a reader holds a transaction open, only the copy into the file is held back, and the next tick is expected to finish it. I include `database_files.h` for it and `v3_conversion.h` for the conversion.

In `load`, before the unreadable and reset handling, if the row has text and `convertedV3Document(row.value, context.clock)` succeeds, I replace the current settings with the result, try a save, ignore its outcome, and return. If that save fails, the document stays in memory unstored and is retried like any other failure, so nothing gets reset. The reset's own inner load already stops earlier, so there is no loop.

Tests should pin down several behaviours. After a save, the document is in the database file alone, not just the log. With a separate connection holding a read transaction, a save still succeeds, the file keeps the older document, and after the reader commits and `tendDatabases` runs the file has the new one. A trigger refusing inserts produces exactly one error line across the save and further ticks, and dropping it produces the stored-again line. Existing moved-database tests need updating where they expected the repeated line.